Several structure test files each carry their own copy of the `must` helpers and spell out the same memory-backed `PageIo` construction for their page caches. The copies can drift apart, and each new test has to paste them again. Keep one shared definition that every structure test uses.

In this test file, a local template `must` unwraps a `Result` and records the error with ADD_FAILURE, returning a default value so the test can continue. A second overload checks a `Status`. The `Db` fixture builds its `PageCache` from `std::make_unique<PageIo>(std::make_unique<MemoryStorage>(), false)`. The chain and slot-packing tests carry the same `Result` helper and the same expression, which is pure duplication. I am moving both `must` overloads into a shared header under `ambrik::testing`. I make the `Status` overload `inline` so several test translation units can include it. I also add a small `memory_io()` factory for the `PageIo`.

In each file I replace the local definitions with `using` declarations, so call sites stay unchanged. The header has to include gtest, page_cache.h, page_io.h and result.h. Probably `MemoryStorage` comes in through one of those, but that needs a check. Behaviour should stay identical, so the existing tests passing unchanged is the check.